The plan map beside the game view is drawn one grid unit too far left, so its column-0 panels run back into the view. On small levels the fixed-size client area also cuts off the edges of the plan. The whole plan should sit clear of the view and be fully visible.

Right now PlanGeometry::px(c) puts column 0 at x0 + N + 5 + s c. The panels of column 0 reach one unit left of that, past the 5-pixel gap and into the view. The plan itself runs from column and row -1 to ro + 1, but the client area keeps its fixed 840 x 553. Moving only the gap would leave the size problem. So I shift px by one grid unit, to s (c + 1), and work out the client area from N and ro. It never shrinks below 840 x 553, and a level with no plan keeps that size. Form_Load resizes the window's own surface once the viewer is placed.

The window that displays the client area probably has to take its size from the game, not from fixed constants. That still needs a look. In the test with s = 521 / 8, the client size should be 937 x 607, and the yellow marker at (2, 2) should move to (737, 407).